The save-page and save-multiple-pages commands repeat the same sequence: check the URL, reset the save result, show an options dialog, report the outcome. That copy is easy to let drift. I want one shared sequence, with each command keeping its own dialog and error text, and no change in behaviour.

Today OnSavePage and OnSaveMultiplePages run the same four steps. Each calls ReadPageUrl(kRefuseHttps) and returns early if it fails. Each sets g_nSaveResult to kResultNone, runs a dialog modally and calls ReportOutcome. The only differences are the dialog class and the error text. OnSavePage uses SaveThisPage with msg::kError. OnSaveMultiplePages uses savemultiplepages with msg::kErrorCapital. I'll pull the body into a private member template, parameterised on the dialog type and taking the error text as an argument. The two handlers then become one-line calls. A template fits better than a base-class pointer because the dialogs are created on the stack by concrete type. I also can't assume they share a common interface beyond DoModal.

The header needs the template declared next to ReportOutcome, with a short comment on why it exists. Because the template is only instantiated inside this file, defining it here is enough. OnSaveImages looks similar, but I'm not folding it in until I've checked the rest of its body. A test should confirm three things for both commands: an https URL is refused before any dialog opens, the save result is reset, and each command still reports its own error spelling.